On Windows, talvik's --help and --version answers go nowhere when it is started as a windowed program. An unknown argument makes it refuse to start, and the error is unseen. Users should see the answer, and the window should open despite stray arguments.

Today HandleCommandLine lets CLI11's app.exit(e) print the --help or --version text straight to std::cout and then calls FlushStandardOutput. That is fine on POSIX. A Windows program with windows, though, usually has no console and no useful standard output, so the answer disappears. An unknown argument ends in kExitWrongUse with a message on standard error that nobody can read. I want this header to declare two platform hooks. The first says whether unknown arguments are refused: true on POSIX and false on Windows, which feeds app.allow_extras. The second shows the answer text. The caller then has app.exit write into an ostringstream instead of cout.

On POSIX the hook just writes to cout and flushes. On Windows it writes to an inherited console with WriteConsoleW, and passes a redirected disk, pipe or char handle through cout. Failing both, it attaches to the parent's console through CONOUT$, and as a last resort it shows a message box with trailing newlines trimmed. A test should check that POSIX still rejects an unknown option, and that --version's text reaches standard output with status 0.